Every gradient fill in the drawing code repeats the same three steps: set the pattern as the source, fill the current path, destroy the pattern. The repetition is noisy and makes it easy to leak a pattern or forget to destroy one. I want each gradient fill to be a single call that always cleans up after itself, with no change to the rendered output.

In DrawScrews, each screw head builds a linear pattern called metal, sets it as the source, adds an arc, fills, and then destroys the pattern. Other drawing functions do the same thing: plates, bushings, knob bodies, key caps, the display window and the mark. One case in PaintLight uses cairo_paint instead of a fill. A shared helper next to AddStop should set the source, fill, and destroy the pattern. A paint variant covers the PaintLight case. The helper has to be called after the path is built, not before. That ordering is fine because cairo only reads the source when the fill happens.

The helper takes ownership of the pattern, so callers must not touch it afterward. In this code each pattern is used exactly once, so that holds. Any pattern that is reused, or kept for a later stroke, has to keep the explicit calls. The rim pattern in DrawBody is probably one to check.

After the fill, the source is still the destroyed pattern. That was already true before this refactor, and each later step sets its own colour. A pixel comparison of the rendered surfaces before and after is the right test.